The platform layer offers no way to scroll a window's contents. Code written against the Windows API, such as scrolling grids or previews, expects to shift part of the client area by a given offset and repaint only the strip that is uncovered. Without this, such callers cannot be ported. They would have to repaint everything. The wanted call moves the pixels of a rectangle, or of the whole client area, on the window's back buffer. It fails only when the window does not exist.

Today the window functions stop at InvalidateRect and UpdateWindow. InvalidateRect looks up the control with FindControl and asks its impl's Widget to update. Each allocated control keeps a QImage back buffer through impl->Buffer(), so I can scroll by copying pixels within that image instead of going through Qt's own widget scroll, which would bypass the buffer that painting reads from. I clip the requested area, or the whole image when Rect is nullptr, to the image. The target is that area intersected with itself shifted by XAmount and YAmount, so pixels that move outside are dropped. If the target is empty, the call succeeds and does nothing.

Each row is copied with memmove at 4 bytes per pixel, which means I'm assuming a 32-bit format. memmove handles horizontal overlap within a single row. For vertical overlap I copy rows bottom-up when YAmount is positive and top-down otherwise. Nothing is invalidated, and the uncovered strip keeps its old pixels for the caller to repaint. The header comment has to say that, and that the screen catches up through update(). The function needs cstring and a declaration in the header. Tests should cover positive and negative moves on each axis, a sub-rectangle, a shift larger than the area, and a missing handle.